The AVI writer drops what the capture format knows about the picture: its aspect ratio, analog standard and interlaced field order. Players then guess the display shape and whether fields come top or bottom first, which gives stretched or combed video. Video streams should carry this information in their headers when it is known.

Today StreamConfig for a video stream holds only the BITMAPINFOHEADER and the frame duration. The header builder has nothing to write an OpenDML 'vprp' chunk from, so any field and aspect data in the media type is lost. I'll add a VideoFieldInfo member to StreamConfig whose tag marks it as set. AviWriter::SetVideoFields fills it in and AviMux calls it when the media type has Fields(). I'll also declare VideoPropertiesChunk(config) next to the rate helpers, so the chunk body can be built and tested apart from the file header. The header code should emit 'vprp' only when the tag is set, and that still needs wiring in BuildHeader.

Edge cases: no analog standard, where 525 vs 625 lines is inferred from frame duration. Negative heights, where the absolute value is used. Zero aspect, which falls back to 4:3. 1FieldPerSample, which counts as progressive. Bottom-first field order. Tests should check the byte layout for NTSC 720x480 interlaced bottom-first and for a progressive stream with no standard.